Each file is read once per algorithm. So when a checksum list names one algorithm and the options choose another, nothing can be said about the list's values: every row ends up "not checked", and even a value that differed before stops showing as differing. I want a single reading of a file to produce the digests of several algorithms at once, in the order asked. Each digest must equal what its own reading would give. Progress must count each byte once, and failures must read the same as with one digest. Then a job can check the list's values with their own algorithm while the column still shows the chosen one.

Today a digest pass starts one hasher. StartHasher keeps a thread_local EVP_MD_CTX, a thread_local XXH64 state and a thread_local XXH3 state, and hands the right one to the hasher. That is fine for one algorithm per thread. It breaks as soon as one pass wants, say, SHA-256 and SHA3-256 together, because both would be initialised on the same EVP context and overwrite each other. So before any multi-digest pass can exist, the state has to come from somewhere other than the thread. I will split StartHasher into StartHasherIn, which takes a HasherContexts of three pointers. StartHasher stays a thin wrapper over the thread's own contexts, so the single-algorithm path keeps its reuse. A pass with several digests then owns a set of contexts per digest.

An obvious alternative is to call DigestOfFile once per algorithm. I reject it: it doubles the I/O on large files, and the file could change between readings, so the list's digest and the column's digest might describe different contents. One reading that feeds every block to every hasher gives consistent results and costs one read.

The result shape stays close to the current DigestOutcome. The first algorithm's digest goes in `digest`, as now, and the rest go in a new `moreDigests` in the order asked. Callers that only know one digest keep working. The engine's FileToHash gains an `algorithms` vector. When it is empty, the run's algorithm applies, which is why the existing aggregate initialisers in the engine tests need a trailing `{}`. The verify job can then ask for the options' algorithm plus the list's own, and mark rows Match or Mismatch instead of NotChecked. The verify tests change to expect that.

Several edge cases need deciding. If a digest beyond the first cannot be computed (Algorithm::None, or probably a fetch that fails), I leave it out rather than fail the file, so the others still say what they can. If the first cannot be computed, the pass reports Unsupported, because there is nothing to put in `digest`. File failures such as Missing and Folder, and the stop request that ends as Unreadable with ECANCELED, must come out exactly as with one digest. The progress observer must be called per block, not per block per hasher, or progress would overshoot.

The tests should pin down several things. Every known-answer algorithm run together over each message must match the published values, including the RFC 7693 "abc" values for BLAKE2b-512 and BLAKE2s-256 mixed with SHA-256. Over files of kMiB, kMiB + 1 and 7 × kMiB + 3 bytes, each digest of a combined pass must equal its single-algorithm DigestOfFile and the stream variant. The second set there contains SHA-256, SHA3-256 and BLAKE2b-512, which probably all go through EVP, so it exercises the shared-context problem directly. The observer must total exactly the file size for a 5 × kMiB + 17 file. Missing, Folder and the cancelled pass must be checked, along with the two dropping rules for an uncomputable digest.

I still need to look at how the stream variant and the reading threads divide blocks, to be sure every hasher sees blocks in order. Each per-digest context set must also be freed when the pass ends.